The emulator currently chooses a storage folder at startup but never prepares guest file storage there. Save data is also not written out when the guest thread ends. Starting a title should set up its storage, including per-title folders outside GameCube mode, and saves should be flushed on exit so progress is not lost.

Right now startup_main brings up devices, calls startup_choose_storage, and then starts the guest thread. Nothing initialises the file layer against startup.storage_folder. After pthread_join, startup_start_guest_thread flushes gap output and stderr and then calls _exit(0). Because _exit skips atexit handlers, any pending guest saves are dropped unless they are written explicitly before that call. I will initialise files right after the storage folder is chosen. An empty storage_folder is passed as nullptr so the file layer can fall back to its own default. Title folders are only created when not in gamecube_mode and only when a title is present. The 64-bit id is built from title_high shifted left 32 bits and OR'd with title_low.

On shutdown, files_save_all runs after the join and before gap_flush. If it fails I only print a warning to stderr and still exit with 0, since a partial save failure should not hang teardown. I still need to check how the ios side handles a nullptr root. A test should confirm that a save written by the guest survives exit, and that no title folders are created in GameCube mode or when there is no title.